The health and recovery code reads several pieces of session state as bare fields on VpnState: the restart-in-progress flag, the selected server id and the bypass method. Other code can write these fields directly. Each delayed check also decides for itself whether the user has switched off since it was scheduled, by comparing raw disconnect-epoch integers, sometimes alongside a separate manual-stop test. I want that state owned by the model objects and read only through accessors. I want one shared rule for "the user's intent hasn't changed" so that stale checks are dropped the same way everywhere.

In this file, the tunnel health path (the periodic check, the traffic and engine-log stall observers, the network-change verify and the resume verify) gates on `restartInProgress` as a plain member. The network-regain telemetry reads `selectedServerId` as a plain member too. The network-change verify captures `_epochs->userDisconnectEpoch()` into an int before arming its timer. When the timer fires, it runs the verification only if the epoch still matches. The stall check in the sibling file does the same kind of thing in a longer form: `!manualStop()` plus an epoch equality inside its `sameSession` lambda.

The cause is that selection, restart and reconnect state are being moved out of VpnState into their own model types. A selection header and an auto-reconnect header appear in the other files, and `_autoReconnectAttempts` becomes `_reconnect->attempts()`. Once the fields live there, VpnState should expose read-only accessors. Every reader then has to call `restartInProgress()`, `selectedServerId()` and `bypassMethod()` instead of touching the data. In this file that is mechanical, but every gate needs it, because a missed one won't compile once the field is gone.

The second part is the epoch handling. A raw int invites drift. Some callers also check manual stop and some don't, and the meaning of "user turned it off since I started" is spelled out differently in each place. I'll capture a small value, `Intent`, built from `*_epochs` at scheduling time. It answers two questions. `switchedOffSince(epochs)` is for the network-change timer, which only cared whether an Off happened. `holds(epochs, manualStop())` is for the session tests that also required no manual stop. I could have wrapped the int in a helper function, but a captured value type travels cleanly into lambdas and coroutine parameters. `_reportConnectOutcome` now takes one instead of an `int epoch`, and `_connectReporting` still reads `intent.userDisconnectEpoch()` where it compares against `_connect->connectingEpoch()`.

For the network-change timer I keep the meaning the same as before: skip the verification only if the user switched off in between. I deliberately don't fold `manualStop()` in there, because the old code didn't check it at that point. Adding it would change behaviour in a refactor. The entry guard of `_verifyTunnelSoonAfterNetworkChange` still returns early on `manualStop()`, and it stays as it is. The lambda captures `intent` by value alongside `alive`, so the value outlives the scope where the timer was armed.

Other call sites need the same treatment. These include the stall confirmation and stall check, the startup egress reporting that logs `selectedServerId`, the routing inputs built from `state.selectedServerId`, and `_recordExitEgressHealthy` calls. Any remaining reader of `bypassMethod`, `selectedServerId` or `restartInProgress` as a field elsewhere in the project still needs a look, as do any places that still compare `userDisconnectEpoch()` by hand.

Tests should pin down a few behaviours. First, a network change followed by a user Off before `kNetworkChangeVerifyDelayMs` elapses must not start `_verifyTunnelAfterNetworkChange`, and one with no Off in between must. Second, each health gate must still return early while a restart is in progress, and the traffic and engine-log observers must still clear their upload-only and stream-open-failure counters in that state. Third, the network-regain reconnect event must carry the currently selected server id. Finally, the stall check must abandon itself after an Off or a manual stop, and not after unrelated state changes.